When the command delegate runs a script in the page, it blocks until the page answers. With a web view that waits by spinning the main loop, such calls can nest, and past the nesting limit the answer comes back empty, so the page's pending command batch is lost. Script evaluation from the delegate should no longer wait, while every returned batch still gets queued and run.

Today evalJsHelper2 calls stringByEvaluatingJavaScriptFromString on the host's web view. It takes the returned string as a command batch, enqueues it on the command queue and runs executePending right away. On the WebKit view that evaluation iterates the main context while it waits. Other signals, and the delegate calls they trigger, can arrive during that wait. Evaluations deeper than kMaxNestedEvaluations, or ones that outlive the time-out, answer "", and the batch is dropped. I want to call evaluateJavaScript with a completion instead, so nothing here waits.

The completion captures the command queue weakly, not this, because the delegate or the queue may be gone when the answer arrives. If the lock fails, the batch is simply dropped. An engine that evaluates synchronously calls the completion inside the call. That is harmless here, because the completion itself enqueues and runs executePending in both cases. fetchCommandsFromJs is different: its caller runs the batch, so it needs a guard that skips executePending when the answer comes inside the call. The web view side needs the asynchronous path, and the view header also raises the nesting limit.

Tests should check three things. A synchronous engine runs the batch exactly once inside the call. An asynchronous engine enqueues and runs it when the answer arrives later. A queue destroyed before the answer causes no work.